The expression input line needs the same keyboard behaviour wherever it appears. Today the main calculator window and the secondary input form each intercept its keys separately: Enter evaluates, Escape clears, Ctrl+X defines a variable. The two copies can drift apart. The input line should handle its own keys, and each window should only react when an expression is submitted. Clearing from the toolbar or form button should behave exactly like Escape, in both windows.

In TForm5 an event filter is installed on Edit1 and catches key presses. Return and Enter call Edit1Enter. Escape calls BitBtn4Click, which clears the line and refocuses it. X calls DefineAsVariable with the current text, but only when Control is the only modifier among Shift, Control, Alt and Meta. TRechner does something similar: its eventFilter sends Edit1 events to Edit1KeyPress. SpeedButton12Click repeats the same clear-and-focus step. So the input widget's behaviour lives in two hosts and is probably already slightly different between them.

I want TInputLine to own this. It will emit EnterPressed, and each window connects that to its own Edit1Enter. It will also offer NewExpression, which BitBtn4Click and SpeedButton12Click call instead of clearing by hand. Escape and Ctrl+X then belong inside TInputLine. I still need to check that it handles them with the same modifier masking, so a keypad or other stray modifier doesn't block Ctrl+X. I could keep both filters and share a helper, but each host would still have to install and route a filter, which is the duplication I'm removing. TRechner's filter stays for FormKeyDown when FKeyPreview is set, and for ListBox1. Preview keys probably still reach the filter before the line sees them, and I need to confirm that ordering.

Other cleanup: drop TForm5::eventFilter and its declaration, the QKeyEvent include, and Edit1KeyPress from TRechner and the keys source file. Tests should check that Enter fires Edit1Enter exactly once per window, that Escape and the clear buttons empty the line and leave focus on it, that Ctrl+X defines a variable, and that Ctrl+Shift+X does not.